This file keeps its own private helper that reads the leading decimal digits of a text the way BASIC's Val does. It is used for the interval unit code. Another reader of the same codes needs identical behaviour, so there should be one shared definition that both use, and the two must not drift apart.

Right now an anonymous-namespace function, LeadingDecimal, takes a const QString&, trims it, and adds up digits until it reaches the first non-digit. So "02" gives 2, "4x" gives 4 and "x4" gives 0. The same parsing is needed for the interval unit code in both a recorded-data header and a .t58 file. Copying it again would let the two readers disagree. I'm moving it into the shared text helpers with the same body. It takes a QStringView so that field cursors can pass slices without building a string. Existing QString callers here convert implicitly, and the header documents the Val semantics.

Here I drop the local definition and rely on the base/TextHelpers.h include, which is already present. I move that include into sorted order. Any other private copy or caller elsewhere probably needs the same treatment and is worth a look. A test should pin down the leading zeros, the trailing junk, the leading non-digit and the surrounding blanks.